The power table stops filling once the efficiency label reads "0 %", but that text is written separately in two places: where the result texts are produced and where the table looks for it. If one spelling changes and the other does not, the table runs on past the point of no output. Both places should rely on one shared definition.

Today powerTable steps through operating points. At each one it redraws the chart, records a row from the label captions, and breaks when efficiency.caption() equals a file-local kNoEfficiency of u"0 %". Separately, ChartProcedures::resultTexts returns QStringLiteral("0 %") for the no-output case. Nothing ties these two together, so a change to one, such as a different spacing or symbol, would silently stop the break.

I'll move the constant into the shared chart header as an inline constexpr QStringView. That header then needs to include QStringView. resultTexts will return its toString(), and powerTable will compare against it. I prefer this to having powerTable ask for a numeric "no output" flag: the loop only sees label captions, and changing that would be a larger rework. A test should check that the efficiency caption in the no-output case equals the shared text, and that the power table's last row is the one showing it.